Two Qt screenshot test files each define their own copy of the same helper. It pumps the event loop for a given number of milliseconds so widgets can lay out and paint. The copies should become one shared definition so the tests don't drift apart and new test files can reuse it.

Right now this test file and the MainForm screenshot test each define Settle(int ms = 100) in an anonymous namespace. The bodies are identical. Each takes a steady_clock deadline and loops, calling QApplication::processEvents() and sleeping 5 ms until the deadline passes. Copying it was quick, but any change to the polling interval or the default wait has to be made twice. A third screenshot test would likely copy it again. I'll move it into a small shared header under a qttest namespace. Then, in each file's anonymous namespace, I'll add a using-declaration for qttest::Settle, so every existing call, with or without an argument, still resolves unchanged.

A header in its own namespace keeps the helper clear of the ledrovo namespace, which these files pull in with using namespace. The shared version must keep the 100 ms default, because callers rely on it. After the move, the chrono and thread includes in these files may no longer be needed. I'll check that before removing them, since Shot and other code may still use them. The test build target has to be able to find the new header. No new test is needed. The existing screenshots should come out exactly as they did before.